Moving a pack's start date copies the whole wrestler roster. If any wrestler's injury or contract changes, the move returns that full copy. For large rosters this costs time and memory, although only a few wrestlers usually change. The move should keep only the wrestlers it changes, and the caller should still be able to apply and undo them.

Today StartDateMove copies model.roster and runs moveRoster over the copy. When the injury or expiry counts are non-zero, it stores the copy in an optional roster on StartDateMoveResult. moveRoster only ever touches InjuryDays, ConditionValue, StatusDetails and ContractExpiry. So I can keep just those four strings plus the wrestler's index for each wrestler that changes. The optional becomes a vector of these records in roster order, which is empty when nothing moved. To avoid a second copy of the move logic, I am pulling the per-wrestler body into a template, moveWrestler. It works on either a WrestlerRecord or the new record, and reports whether it changed anything. A free agent's injury still counts as moved. The random draws must happen in the same order as before.

Applying and undoing both become one swap of the four fields per entry. Swapping twice restores the roster. swapMovedFields uses roster.at, so a bad index throws instead of writing outside the roster. Callers that read result.roster as an optional need updating, probably the apply and undo paths. Tests should pin down three things: the swapped roster matches what the old full move produced, a second swap restores the original, and an unchanged roster yields an empty list.